The whole-program test that clicks the first unlit slice and expects step 0 to hold it fails now and then when the Windows build runs under Wine without a window manager. Wine can place a maximised window in more than one move, so the slice positions read too early may be stale. Wine can also drop the input to a window that was just focused. When that happens the click lands in the wrong place or never arrives, and the test fails for no real reason. The test should tolerate these quirks and still check that the click reaches the show's files.

Right now findSlices polls screenshots for up to 10000 ms. It accepts the first frame that shows exactly 22 regions in Palette::flatAccentDarkColour inside canvasArea. The test then clicks slices[0].getCentre() once and waits for the sequence files to list firstPanel in step 0. Under Wine with no window manager there are two ways this breaks. First, the window may still be settling when the 22 slices first appear, so the centre I click belongs to an old position. Second, even with the right position, Wine sometimes gives a newly focused window no input, although X delivers it. ProgramTest::quit already has to handle the same thing for Ctrl+Q.

For the first problem I want findSlices to trust only a layout that holds still. Each poll compares the new regions against the previous poll, and the check passes only when there are 22 regions and they equal the last look. std::exchange is a neat way to keep that previous list. A short sleep between looks spaces them out, and I raise the overall limit to 15000 ms so the extra looks fit. A fixed delay after startup would be simpler, but it would either waste time or still lose the race.

For the second problem I can't detect a lost click from the files alone, because those lag. The screen answers faster: a lit slice is drawn in Palette::flatOrangeColour. So I put a helper in place of the bare click. It finds the slices, clicks the first one, then moves the pointer away to 1900,25, because a hovered slice draws lighter and would confuse the colour search. It then waits up to 3000 ms for exactly one lit region with the clicked slice's width and height. If that doesn't show, it logs, calls program.refocus() and tries again, up to three attempts in total. On each retry it measures the slices again, because the window may have moved after the click. Matching on size and not position keeps the check from failing over that same late move. The helper returns false if findSlices comes back empty, if click or XdoTool fails, or if all three attempts pass without a lit slice. The test's ASSERT_TRUE then reports that.

This depends on the running program exposing refocus(), which does the same focusing as waitUntilReady, and quit gains matching retries for its keys. The native build takes this path too. The extra stability check costs it little, and a click that arrives passes on the first attempt.

After the click, the test still waits for the files to hold { firstPanel } in step 0. That is the real assertion: what the screen shows lit must reach the files. The helper only makes sure the click actually landed.